A request for a module in another letter case, such as /APP.DLL or /App.Dll, finds app.dll on disk because the file lookup ignores case. It is not treated as a module, though, so its bytes can be sent like any document, and a HEAD request reports its size. Linux .so modules are not recognised as modules at all. I want a stored .dll or .so, named in any case or reached any way, never sent as a file. A missing module should not fall back to an encrypted variant. Handler extensions should match regardless of case.

Today ResolveRequestPath decides "ISAPI by URL" with a plain document.find(kDllMarker). That search is case-sensitive. The cut position then comes from FindNoCase, so the two halves of the same test already disagree. A URL like /APP.DLL fails the first check, and IsDll stays false. The mapper still resolves it to www/app.dll, because uPathMapping folds letter case. The dispatcher then sees an ordinary existing file. Worse, AnswerExistingFile answers HEAD before it looks up the ISAPI or CGI handler, so even a correctly marked module would get a 200 with its size. FindEncryptedVariant also treats a module like any document, so /gone.dll could be answered from gone.enc.dll.

The fix starts with the marker check. I use FindNoCase once, keep its position, and cut there, so detection and cut agree. The URL is not enough on its own, though. An alias, a rewrite, a default document, or Unicode case folding can all land on a module. The long s, "\xC5\xBF", folds to "s", so /lib.ſo reaches lib.so without the URL ever saying ".so". So I also want a check on the stored name. That is a small public IsModuleFile(path) that compares the ending against ".dll" and ".so" with EndsWithNoCase. It has to match the ending only: app.dll.htm, lib.so.txt, also and x.sox are not modules, while a bare ".so" is. An empty path is not one.

FindEncryptedVariant returns early when IsDll is set or when IsModuleFile(result.Path) is true. A module has no decrypted form to serve. In AnswerExistingFile, I move the extension, module and interpreter lookup ahead of the HEAD branch. If no interpreter claims the file and it is a module by any of the signals, I answer 501 and log it. The signals are a configured ISAPI extension, IsDll, or IsModuleFile. There is no module runner in this build yet, and refusing beats leaking the bytes. A CGI interpreter configured for the extension still takes precedence, unless an ISAPI section also lists that extension. The handler lookups FindISAPI, FindCGI and IsCGIDocument should match case-insensitively to stay consistent with the file lookup. I still need to look at whether they already do. The shared-extension rule, where the lower-numbered section wins, must survive.

Tests should pin several things. The marker must be recognised in mixed case and through a percent-encoded dot, and PathInfo must still be split after the cut. The near miss /app.dl must not count. IsModuleFile gets a table covering both extensions in various cases, plus lookalike names. A scratch folder shows that the folded URL resolves to lib.so and that IsModuleFile recognises it. Missing modules in any case must get no EncryptedPath. A regular page must still find page.enc.htm.

For the ini section, a table should show that .DLL, .ISA, .PHP, .pHp3, .PL, .Exe and .CMD select the right module, interpreter or stand-alone program. .php stays with the lower CGI section even though CGI1 also lists it. .htm, .dl and the empty extension must select nothing.